The admin job list is slow with a long history. For every row it runs the full saved-document check, opening the file, even though most rows can never offer a download. It then asks the history again whether the document is kept. Rows should render quickly with unchanged links and notes.

Today `savedDocumentAvailable` always calls `openSavedDocument` with the job's id. That means a lookup and an attempt to open the file for every row in `jobRows`. Afterwards `jobRows` asks `core.history().isKeptDocument` a second time to decide on the "Kept for" note. Most rows have no document to serve. Either their `fullFileName` is empty, or the printer is not a save-in-folder one and the file is not a received document kept in the work folder. `openSavedDocument` probably refuses those anyway, which I still need to confirm. I can tell these rows apart cheaply from the record itself, before doing any lookup or open.

So I add a `bool *kept` out-parameter. I compute it once from a non-empty `fullFileName` and `isKeptDocument`. If the document isn't kept and is either nameless or not from a `kPrinterSaveInFolder` printer, I return false early. Otherwise the full check runs as before. A kept document from any printer type still reaches the real check. I update the header declaration and its comment, and `jobRows` uses `kept` instead of looking it up again.

A test should pin down three cases. A folder copy shows a link without the note. A kept received document shows a link with the note. A row from another printer type whose document is not kept, or one with no file name, shows no link.

I'm reworking the printer rows in the same way: the can't-deliver check asks `canDeliver` only for withheld printers, because a shared printer's state already says whether it can deliver.